With no WAV destination, --bench renders a song but never writes it, and its CPU figure covers only emulation and rendering. Benchmark numbers therefore miss the cost of opening the file and producing the output bytes. The benchmark should time the whole song, output work included, while still discarding the result.

At present RenderJob's Output may be null, and the write lambda in RenderSong skips fwrite when it is. The per-frame conversion to bytes only happens when Output is set, so the null path skips it too. The CPU clock starts after the session is opened and the header is written. What --bench reports is therefore a partial cost that no real render has. I'll send a null Output to /dev/null through a small owned sink so that every path is identical. I prefer that over adding a benchmark flag that would keep the skipped work skipped. If /dev/null cannot be opened, RenderSong fails with a SongIOError naming /dev/null and the errno text.

I'll also move the ThreadCpuSeconds start to the top of RenderSong so that opening, emulating and writing are all counted. The fade and byte order conversion become one in-place step on the buffer. That step swaps bytes only on big-endian hosts, which removes the separate bytes vector. Fade length is still clamped to Frames. The comments on Output and CpuSeconds have to say what the code now does. A test should check that a bench render and a file render fade the same way and do the same work. It should also check that a failed /dev/null open raises the error.